Crash reports for C++ exceptions always give ExceptAddr as "00000000", so a report never says where the failing exception was raised. Our own exceptions should carry the address of the code that first threw them, kept through copies, clones and re-raises. That would let a report point at the raising function, relative to the program's or library's load address.

Today the exception reporter writes a fixed "00000000" for ExceptAddr, since a C++ exception carries no raise address. I'll give Exception a private FExceptAddr with an ExceptAddr() accessor and fill it in at throw time. The only point every throw expression passes through is __cxa_throw. So I'll link with --wrap=__cxa_throw, which also needs a change to the core's CMakeLists.txt. The wrapper records __builtin_return_address(0) minus one byte and then calls __real___cxa_throw. Subtracting one keeps the address inside the call instruction, so it still belongs to the raising function when that call is the function's last instruction. Capturing in the constructor would miss where the throw happens, and making every throw site pass an address by hand is unworkable.

The wrapper gets the thrown object and its std::type_info but doesn't know whether it is an Exception. I'll run the same test a catch (Exception&) handler makes, typeid(Exception).__do_catch, which also adjusts the pointer to the Exception base. Anything else is left alone. The address is written only when still null, so a copy thrown again keeps the first raise site. Null objects or types are ignored. Throws inside shared libraries never pass through the wrapper and stay null. A helper called TRaiseSite is made a friend so it can set the field. The reporter then shows the address as an offset via dladdr. Tests should check that a thrown Exception has a non-null address inside the throwing function, that a rethrow or clone keeps it, and that a non-Exception throw still works.